The engine start-up test reads the scale and speed settings from the ini file but cannot tell if the speed factor is looked up in the wrong table. It should pick a speed level that fails loudly when the tables are swapped.

Today the test writes Scale 11 and Fast 1 into Tavrolin.ini, runs initEngine, and expects scaleFactor 3.4 and speedFactor 0.6. As I understand it, the speed level of 1 probably maps to a factor that the scale table gives for that level too, or close enough. So if initEngine read the speed factor from the scale table, or swapped the two, the check would most likely still pass. That assertion only looks like it covers the mapping. I still need to confirm this against the two tables in the engine code.

I could add a separate test for each table. Choosing a level whose factors differ between the tables is cheaper and keeps the start-up test whole. I'm changing Fast to 8 and expecting 1.6, and adding a short comment on why that level was picked so nobody later "simplifies" it back to 1. Before I settle on 8, I'll check that the scale table's factor for level 8 is not 1.6. Scale stays at 11 with its 3.4 expectation. The texture-table checks stay as they are.